The million-flips benchmark can report "the flips allocated" and skip even when the flips themselves allocate nothing. Allocations made while recording the benchmark's own counters get counted. The error check and the reported "allocations" counter should agree, and both should cover only the flip loop.

Today BM_MillionFlips takes the allocation count before the loop. Afterwards it calls testing::AllocationCount() twice. The first call feeds state.counters["allocations"], and the second decides whether to SkipWithError. Between those two reads the code writes two entries into state.counters. That container probably allocates nodes and key strings on first insertion. So the second read can exceed `before` because of the benchmark's own bookkeeping, and the run fails even though the counter it reports may say zero.

I'll read the count once, right after the loop, into a local `allocations`. The counter and the check will both use it, which keeps reporting and judgement consistent. I'm choosing `long` for the local; whether that matches AllocationCount's return type still needs a look. While here, I'll re-wrap PressOf's overlong signature. A clean run should show zero allocations and no skip.